The main contact window has most of its event and alarm commands wired up, but clicking them only says "This feature is not available yet." That covers scheduling an event (F5 and the Activities menu), logging a completed event, the planning grid, the alarm window, alarm settings, and opening another logical database (the File menu and the database panel). Opening an event from the event grid is also a dead end, whether by double click, Enter or "Goto Event", and so are clicks on the call, letter, meeting and to-do status images. These should open the real windows now that the scheduling windows exist. Without them the program cannot manage appointments from the main window.

Right now connectHandlers funnels nearly everything through the `later` answer. The buttons, the WWW tool buttons and the click filters on pnlDB and the four event-kind images all get it, and so do the grid's double click and every item of PopupMenu1 after the separator. The menu actions for Schedule an event, Log completed event, Planning grid, Alarms, Open Database and Alarm settings are created elsewhere and presumably also bound to `later`. The scheduling windows are available now: TfrmRemind, TfrmTaskGrid, TfrmSetAlarm, TfrmAlarm, the AddEventForContact routine and TfrmSelectDatabase. So the work is to route those commands to real handlers.

For the menu items I don't want to restructure the menu construction. I'll find each action by its caption, or use Alarms1 and OpenDB directly, and drop this window's existing connection. Then I connect the real handler. Since I only disconnect connections whose receiver is this window, nothing else is torn down. Speed buttons 5 and 21 get the same treatment. Inside connectHandlers I can simply stop listing pnlDB and the four images among the `later` widgets. pnlDB gets its own filter calling OpenDBClick. Each image gets one bound to its kind string: CALL, LETTER, MEETING or TO-DO. "Goto Event" gets its own connection. The grid's double click goes to wwDBGrid1DblClick. I also install this window as an event filter on the grid, so Enter and Return open the event there too. Any other key must fall through untouched, so that check returns false.

The event editor and the add-event routine need a lot from this window: the event, contact and settings cursors, the screen fonts, switching databases, going to a contact by recno, refreshing the event grid, the letter path, and closing stray top-level windows. I'll gather these into handover structs built fresh each time by addEventHandovers and remindHandovers. That way the schedule module never reaches back into TfrmMain. When closing other windows I must keep this window, the startup elapse and popup windows, and any TfrmRemind. The alarm check is a separate object owned by the window, and it gets the same kind of callbacks in wireEventCommands.

Database switching shows up twice: Open Database, and jumping to a contact that lives in another database. So I factor it into enterOtherDatabase. It does nothing for an empty or unchanged name. Otherwise it leaves the old database and enters the new one, truncating the name to kCurrentDBRoom, while contact tracking is off and the controls are disabled. After that it refreshes the index panel and the search control. OpenDBClick keeps at most 10 characters of the chosen name and gives up if the contact table isn't open.

Edge cases matter here. DisplayTheEvent reports "nothing to edit" on an empty table. Notes still say not available. Afterwards both event cursors refresh and the status images update. A status-image click scans tblEvent for the first open event of that kind. If none is found, it restores the bookmark, tolerating a stale one, and falls through to scheduling a new event. A null EventTime becomes midnight. Alarm settings writes through its own cursor, so tblSettings needs a refresh, and an exception there is shown to the user. Log completed event temporarily switches the help file to obwin97.hlp and restores it afterwards.

Tests need attention. The existing main-window test uses OpenDB to check the "not available yet" box, and that breaks once OpenDB is real. It should use a still-unimplemented command such as Import1. New tests should pin down these behaviours. Enter on the grid opens the editor. A kind image with no open event starts a new one. Open Database actually switches CurrentDB.